The dialogs and the small password windows each build their own window setup by hand: caption, title-bar-only flags, fixed size, main layout margins and form grid spacing. Margins have drifted between screens, and only the password window shows the program icon. They should look consistent, all with the program icon.

Today setUpDialog only names the dialog, sets the caption and sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Every caller then calls setFixedSize, creates its own QVBoxLayout and sets margins. TfrmGiacenza and TfrmAllegaCartella use 22,18,22,16, TfrmWebCam uses 22,16,22,16, and TfrmCambiaPassword uses 24,18,24,18. TfrmCambiaPassword also repeats the flags itself with Qt::Window and is the only one that sets the icon. I will make setUpDialog apply the caption, flags, icon and an optional fixed size, then return the main layout with one set of margins. A sibling, setUpFixedWindow, does the same with Qt::Window for work areas that are already named. A shared internal helper keeps the two from diverging.

The fixed size defaults to an empty QSize. It is applied only when isValid(), so TfrmWebCam can still fix its size from sizeHint() afterwards. A small grid helper takes over the repeated spacing calls. The header needs forward declarations for QGridLayout and QVBoxLayout, and QSize must be visible there, which still needs a look. Tests should pin down the object names, titles, window flags, the icon, the fixed sizes and the new uniform margins. The webcam and password screens shift slightly because of those margins.